The report object model exposes accessors in PascalCase (DataSet(), Memos(), DataField(), Pages(), Name()…), which clashes with the Qt/camelCase style used everywhere else. Callers and tests read inconsistently. The public accessors should follow lowerCamelCase naming so the API matches Qt conventions.

PageTemplate::capture takes the band origin and its data set from the MasterDataBand, opens the data set, then iterates the band's memos, opening each memo's data set against its data field before recording bounds and properties. It reaches these through the PascalCase getters: band.DataSet(), band.Memos(), memo->DataSet() and memo->DataField(). The behaviour is fine. The problem is only naming. The report classes are being moved to camelCase (dataSet, setDataSet, memos, baseName on MasterDataBand, plus name, width, height, left, top, frame, memo, dataField and the page getters), so every call site has to follow.

I'm renaming outright instead of keeping PascalCase forwarding aliases. Aliases would leave two spellings in use, and the point is one consistent API. Here that means switching to dataSet(), memos() and dataField(). Nothing about logic or null checks changes. Other callers, including the slip-report tests, need the same sweep. The existing tests already assert band->DataSet(), the memo text and data fields, and the bounds, so if they compile and pass, that confirms the rename kept behaviour intact.